The Choppiness Index stays NaN forever once a bar with an infinite true range has passed through its window. After that bar leaves the window, the indicator should give the same values it would give for the bars the window now holds.

ChoppinessIndex::step keeps tr_sum_ as a running sum. It subtracts the true range that trs_.push evicts and adds the new one. If a true range is infinite, say from an infinite high or low, tr_sum_ becomes infinite. When that value later leaves the window, infinity minus infinity gives NaN. Each later add and subtract keeps the NaN, so the indicator is poisoned for good. A NaN true range does the same. Whether extremes_ recovers on its own probably needs a separate look.

I don't want to re-sum trs_ on every bar, because that loses the O(1) step. Instead, I rebuild tr_sum_ from the ring only when the evicted value is not finite, which should be rare. The rebuild has to run after both the subtract and the add, so neither of them is applied on top of the re-summed value. To do that I need the evicted value to outlive the if statement, so `old` becomes a plain local instead of being declared in the if.

AverageDailyRange and YangZhangVolatility have the same pattern and get the same fix, using a shared ring_sum helper.

A test should feed one bar with an infinite high, run enough bars to push it out of the window, and check that the output is finite and equals a fresh indicator fed only the later bars.